Every numeric box in the calculation controls (frequency, antenna height, the four segmentation boxes, Z) and the antenna name field in the main window repeats the same few lines when its text changes. Each one decides whether the user typed the value, refuses an edit whose key the rule turned away, and marks the report as typed so that a value typed key by key counts as one edit in the records. The marking also lives in its own counter, apart from how the app tracks other commands. I want one shared way to report a box's value, with identical behaviour in every box, and the typed-key marking folded into the app's command tracking.

Today each `editTextChanged` connection in `ConnectCalculationControls` carries its own lambda. It returns early when `KeysRefusedNote` on the box's line edit is not empty. Otherwise it opens a `TypedKeyScope` built from `lineEdit()->isModified()` and calls the handler: `DoFreqChange`, `FreqChange`, `EditDM1Change(tag)` or `ZCBChange`. `TMainWnd` does the same for `AntName` without the refusal check. `TypedKeyScope` bumps a file-level counter, and `KeyedKinds` reads it through `TypedKeyScope::UnderWay()` to decide whether a change is `ModelChange::kKeyed`. So there are two small helpers (`typed`, `refused`), five near-identical lambdas, a sixth copy in the main window, and a typed-key notion that is separate from whatever tracks commands in the core.

I put the "typed or not" half in a single function next to `EditEndWatch`, `ReportBoxValue(const QLineEdit&, const std::function<void()>&)`. If the edit is not modified, meaning the program wrote it or the value was picked from the list, it just calls the report. Otherwise it holds a `CommandScope` of kind `kTypedKey` around the call. That replaces `TypedKeyScope` and its counter. `KeyedKinds` then asks `CommandScope::TypedKeyUnderWay()`, and the header includes the command-scope header. The main window's `AntName` connection calls the same function, so the name field and the numeric boxes can't drift apart.

The refusal check belongs to the numeric boxes only, not to `AntName`. So I keep it local: a `report` lambda in `ConnectCalculationControls` takes the box and the change. It calls `ReportBoxValue` only when `KeysRefusedNote` is empty. Each connection then shrinks to one line passing a small closure, and this file needs `<functional>`. The alternative was a scope object taking the box and deciding refusal itself. But a scope can't skip the body, and the early return is the important part. A function that runs the report or doesn't fits better.

The edge cases have to keep their current behaviour. A refused edit must call no handler at all, because its text is not what the user typed and the edit's end restores the value in use. A value chosen from the list must not be marked keyed. The segmentation loop must still capture `tag` by value into the inner closure so that each box reports its own number. `MaterialSel` and `CalcSel` go through no line edit and stay as they are. Whether `CommandScope` counts nested scopes the way the old counter did still needs a look. A handler that triggers another box report while a typed scope is open should still see the typed state until the outer scope ends.

A test should pin down three cases. A modified line edit's report runs with `TypedKeyUnderWay()` true and is false again afterwards. An unmodified one runs with it false. A box whose edit carries a refusal note never reaches its handler. If the main-window tests reach `AntName`, a typed name should record as a keyed change.